The engine reports only one principal variation per iteration. UCI analysis tools expect a MultiPV option so that users can see the several best root moves, each with an exact score and its line. The wanted outcome is to support MultiPV from 1 to 8. With 1, the engine should behave exactly as it does today.

This header declares the search's shared helpers. Today reportToFrontEnd passes only kind, depth, score, time, nodes and the ponder flag. The front end cannot tell which line a report belongs to, and the root search always covers every move. For MultiPV I will search the root again after the iteration's best line, leaving out the moves of the lines already found. AlphaBeta then has to skip those root moves. The cheapest check is a small inline isRootExcluded over an extern rootExcluded array, which is bounded by MULTIPV_MOST. It compares from, to and promote, because a root move that differs only in its promotion piece is a different move. A separate pre-filtered move list would fight the move ordering already built for each search.

reportToFrontEnd gets a multipv rank that defaults to 0, so existing callers still compile and behave as before. The UCI printer should print "multipv" only when the rank is above 0. It should take the ponder reply only from rank 1. A root searched with some moves excluded must not store to the hash. A test should check that with MultiPV 1 the output is unchanged. With N above 1, it should check that the lines are sorted by score, that no move appears twice, and that the best move still matches line 1.